When a courier's label service answers with an empty body, the app still writes awb.pdf or awb.html. An empty PDF, or an HTML file that holds only a line break, then replaces the previous label and is handed back as if it were a real label. An empty reply should be reported as an error, and the existing label file should stay as it was. This applies to FanCourier and to the other couriers.

Today the FanCourier HTML path calls postMultipart and keeps only .text(). It then passes that text through rewriteLabelLinks and writes it with writeTextLines, so an empty page ends up as a file with a lone line break. The PDF path keeps only .body and writes it with writeWholeFile whatever its length. Nothing ever checks the status or the size, so a reply with no bytes overwrites awb.pdf or awb.html with junk. I keep the whole HttpReply and call requireLabel with the byte count and reply.status before homeFilePath and the write, so nothing on disk changes when it throws. For HTML I pass page.size(), the text length, since an empty page is exactly the case that becomes the lone line break.

Nemo, SameDay and DPD need the same guard. DPD streams straight into the file through httpGetToFile. That function now has to return the status together with the number of bytes written, and it must discard the file rather than commit it when the body is empty. Otherwise the old label would already be overwritten before requireLabel throws. The existing test that compares the return value to 200L has to read .status instead. Tests should pin down that an empty 200 reply throws and leaves a pre-existing label file untouched, and that a non-empty reply is still written.